Under Wayland, the GTK error box calls gtk_window_present from its map handler, which is a workaround that only makes sense on X11. Only X11 should keep this keyboard-grabbing behaviour, and a Wayland compositor should be left to give the new box the keyboard itself, the same way form windows are handled.

Today ShowGtkErrorBox connects a "map-event" handler to the dialog unconditionally. The handler calls gtk_window_present on the mapped window so the box takes the keyboard once it is on the screen, whether or not a window manager runs. That reasoning is about X11. There, GTK asks for the focus only of a window that is already mapped, and without a window manager nobody else hands it over. A Wayland compositor gives a new window the keyboard on its own, so presenting again from the map handler is pointless there and probably unwelcome.

I am gating the connection on GDK_IS_X11_DISPLAY(gdk_display_get_default()) rather than checking inside the handler. This skips the signal entirely on other backends and matches what I am doing for TFormWindowPeer's Mapped handler. Presumably this needs the gdkx header available in this file, which I still need to check. The comment should say the behaviour is for X11. The key-press copy handler and the focus grab on the OK button stay as they are. A test should confirm that on X11 the box still gets the keyboard with no window manager, and that on Wayland no present happens on map.